After asking the device something, the reply reader waits up to 2 ms for an answer, then falls back to a longer wait that starts with another 2 ms kernel wait. That second quick wait only delays the fallback. Callers that just waited should be able to skip it.

Right now `waitForData` always starts with `quick = true`, so it waits in the kernel for up to 2 ms before its slower loop. In `DeviceLink::SendRequest`, `receiveSoon` has just done that same kind of wait; it returns 0 when its blocking `recv` fails with EAGAIN because nothing arrived within the socket's receive time-out. The follow-up `waitForData` then repeats the quick wait for nothing. I would rather let the caller say whether to take it than drop it: other callers of `waitForData` probably rely on it. So I am adding a trailing `quickWait` parameter that defaults to true, and only `SendRequest` passes false.

While here, `receiveSoon` and `receiveBuf` are copies of each other except for the `recv` flags. I am folding them into one private `receive` helper. It must keep the EINTR retry, return 0 on EAGAIN, and return -1 on a closed peer. A test should check that a reply arriving after the quick wait is still read, and that the default caller behaves as before.